The language server keeps reading input while its answers go unwritten. An editor that stops reading its end of the pipe but keeps sending requests makes those answers pile up in memory with no bound. Unwritten output should stay bounded, reading should pause until writing catches up, and no answer should be lost. A test should show all of this.

The fake transport used in the serving tests always writes at once: its write appends to output_ unless a failure was set. So no test can show what happens when the editor stops reading. The fix itself is in the core. It counts the bytes waiting in the outbox and stops reading while that count is above a 64 MiB limit. The write loop wakes the reader once the count falls back to the limit. To test this, the fake needs writes that block. I give FakeTransport a second Gate, writing_, built from the same io_context and opened in the constructor, so that writes pass through by default. hold_writing closes the gate and let_writing_go opens it again.

The write lambda in the fake waits on this gate with wait_uncancellable before it checks for a write failure. Blocking the writer instead of failing the write matches a full pipe: the answer is delayed, not dropped. A gate also fits this fake better than a counter or a byte budget. The test should hold writing, send enough 1 MiB answers through small read chunks that the reader stalls, and check that some requests are still unread. It should then let writing go and check that every answer arrives, in order by id.